Every AES-256-CBC call expands the 32-byte key again, and the hardware decrypt path also rebuilds its inverse round keys each time. Callers that encrypt many messages under one key pay this cost on every call. They should be able to expand a key once and reuse it across calls, with output identical to today's.

Today the x86 entry points aes256_cbc_encrypt_x86 and aes256_cbc_decrypt_x86 take the raw 32-byte key. Each call runs expand, and decrypt also builds the InvMixColumns-transformed reversed schedule. The portable path calls aes256_expand_key on every call too. I want the x86 unit to expose the steps separately: expanding the key, deriving decryption keys, and running CBC on already-expanded keys. The existing raw-key functions stay as thin wrappers. The schedule crosses the header boundary as 240 plain bytes in FIPS 197 order, so callers never deal with __m128i types. On the x86 side, load_keys and store_keys convert between the byte buffer and the registers. The dec buffer stores the last round first, and the header comment needs to say so, because it is not the encryption order.

Callers gain key objects carrying a hardware flag, plus cbc_encrypt and cbc_decrypt overloads that dispatch on that flag. The portable loops get split out so both paths share them. I should check that in-place use still works. The portable loops read each block before writing it. The four-wide decrypt loads a whole group of inputs before storing any output. Tests should confirm that the expanded-key and raw-key paths produce the same bytes, both on hardware and portably. They should cover in-place buffers and block counts that are not a multiple of four.